When an edit changes only a stretch of a text comparison, the rows should be updated in place. The diff grid must not keep stale rows while that happens, and the grid should show the patched rows afterwards. Large files stay responsive only if unchanged rows are kept.

ConnectWorkspace wires RowsChanged from both FWorkspace and FFolders to ShowRows, plus ChangeMade and the recomputation signals. The text comparison is gaining PatchRows, which emits RowsAboutToChange, rewrites FDiffItems in place through ApplyRowPatch, and then emits RowsChanged. FillTextRows now also receives LastRowsChange, so the grid can keep the rows outside the patched stretch. The grid's model probably holds on to the row data, and it must let go of it before the data is altered underneath it. Otherwise it may read items mid-patch.

So I connect FWorkspace's RowsAboutToChange to grdDiff->Model().ReleaseRows(). The refill already happens on RowsChanged through ShowRows, so no second path is needed. Only FWorkspace gets this connection, because FFolders is not patched in place. I still need to check what ReleaseRows does with anything painted before ShowRows runs. A test should patch a middle stretch, then confirm the grid shows the new rows and the shifted line numbers after it.